The error log and the server log only turn CR and LF inside a message into visible markers. Other control characters, C1 codes such as U+0085, and the Unicode line and paragraph separators pass through unchanged. Some viewers treat those as line breaks, or they hide text there, so one message can look like several lines or show a false next line. Every such character should appear as a visible marker so that each call always gives exactly one line in any viewer. Ordinary text, including text beyond Latin-1, must stay as it is.

Right now, WriteErrorLog and WriteLogLine both pass their text through a private helper, oneLine. It only swaps "\r" for "{CR}" and "\n" for "{LF}". Anything else goes through untouched: tab, vertical tab, form feed, ESC, DEL, NEL U+0085, CSI U+009B, and U+2028 and U+2029. Those can break a line or hide text in some editors. I plan to replace the helper with a public EscapeLogText, declared in the header. It keeps "{CR}" and "{LF}" so existing logs and the current test still read the same. Every other C0 character, DEL through U+009F, and U+2028 and U+2029 become "{U+XXXX}" as four upper-case hex digits. Making it public lets other code escape text the same way.

I'll walk through the string one character at a time instead of chaining replace calls, so the whole range is covered in a single pass. Both log writers switch to it, and the header comment on WriteErrorLog now points at it. The test should write each edge case: NUL, tab, VT, FF, ESC, DEL, U+0085, U+009B, U+2028 and U+2029. It should check that each call ends up as exactly one line with the expected marker and that no raw character survives. The test also covers the server log, and checks that text like "Požár – ok" comes back unchanged.